When the system's temporary folder fills up while a workbook is exported, the error blames the wrong place. Rows stream to a temporary file, and closing copies them into a second temporary file that nobody checks. So a full temporary folder shows up as a vague storage failure, or as a cut-off worksheet in the target. Users should get a message that names the temporary folder, since the target's disk may have room.

Today `PackageCheck::checkWritten` takes the byte count each sheet streamed and throws "worksheet N is cut off" when a sheet's unpacked size in the zip directory is smaller. That verdict is too coarse. By the time the check runs, `Workbook::close` knows the rows were stored, so a short sheet probably means the unchecked second copy ran out of room in the temporary folder. The message should name that folder, and only `Workbook` knows it. I will turn the check into `sheetPartSizes(path, sheets, shownAs)`. It still throws for a damaged or cut-off package, but it returns each sheet part's unpacked size so `close` can compare them with the streamed bytes and word the failure itself. The `found` list now has one entry per requested sheet and starts at -1. I still need to confirm that a sheet with no directory entry throws rather than coming back as -1.

The workbook test has to move to the new call. On a whole 200-row package it should check three things: exactly one size comes back, that size exceeds 200 times the size of "some text", and asking for a second sheet that does not exist throws `IOException`. The loop that shortens the file by several cuts should still throw for each one. The fault tests cover a full temporary folder at both stages.